The main window has no colour commands. There is no way to turn a raw one-shot-colour camera frame into a colour image from the menus, and no "Auto Convert to Colour" option that colours each new frame on its own. Users of colour cameras need both, so they can see real colour without extra steps.

The MainFrame constructor builds the command table by calling registerOwnCommands and then a registration function for each area: file, processing and guiding. The processing UI has no registration function for colour, so no colour command ever enters commands_. I want the colour commands in their own unit under processing/ui rather than piled into processing_commands. Once it exists, the constructor includes its header and calls it with the same arguments as its neighbours, commands_ and *this. I place it right after the processing registration. Whether the order matters depends on how commands_ treats duplicate IDs, and I still need to check that.

Other parts have to change too. ExposureOptions gets an automaticColour flag, false by default, for running synthesis after each frame without its dialog. The exposure loop then needs to read it, and that is a separate edit. A test should pin down that every colour command resolves from the frame once construction is done. It should also check that automaticColour starts off.